The toolbar's picture buttons run their commands through a public, index-numbered entry point that mimics a mouse-up event and a switch on the button number. The toolbar also reaches into the lesson library's file list to move the selection and start a lesson. The library form is now keeping its controls to itself and owns lesson stepping, so the toolbar can no longer depend on those internals. Each toolbar button should run a named operation, including opening the library, with the behaviour learners see unchanged. Tests and other callers should use those operations, not button numbers.

Today the constructor walks every entry of `m_controls.Image2`, skips nulls, gives each a one-pixel press shift and a mouse-up handler. That handler calls `Image2_MouseUp`, which calls `runCommand(index)`. `runCommand` switches on 0, 1, 2, 6, 7, 8 and 9 and does nothing for any other index. `stepLesson` reads `library.File1` directly, refuses to go past either end, sets the new index and calls `playwav`. The library form is moving its controls behind a controls struct and gaining `step(direction)`, which does the same bounds check and starts the selected lesson. So the toolbar's direct use of `File1` and `playwav` has to go.

I want each button bound straight to a member operation through a small helper that takes the index and a pointer-to-member. `nextLesson` and `previousLesson` become one-line calls to `m_library().step(±1)`. Calling `m_library()` still loads the library if it was never loaded. Case 8 becomes its own operation that shows the library and brings it forward. I prefer this to keeping the switch and only swapping its bodies. With the switch, the button numbers stay the public interface and a dead `default` branch remains. Binding each button to its operation removes both.

There is one behavioural edge. The old loop wired every non-null button, including 3 and 4, the exercise's hint switches, though their commands were empty. The new wiring touches only 0–2 and 6–9. The press test still expects 3 and 4 to shift by one pixel, so I need to confirm that the exercise sets their press shift itself. The helper does no null check, so buttons 0–2 and 6–9 must always exist in `ToolbarControls`. The header comment should speak of "operation" rather than "command", and `runCommand` and `Image2_MouseUp` leave the public interface. Any caller of them needs to move to the named operations.

Tests should pin down a few things. A release of any mouse button on each wired button runs its operation. Next and previous stop at the ends of the list. The library button shows and raises the form with its list and selection as they were. Buttons 3 and 4 keep their one-pixel press shift.